CSV recordings are to be loadable like the binary logs, through the GUI and through the CLI commands. The CSV column labels read from csvlabel.ini in the program directory are part of that. Today the settings loader parses those labels inline. It should get them from the same code that imports CSV files, so that both paths read the file in one consistent way.

LoadSettings reads csvlabel.ini from the program directory through ReadTextFile and InDirectory. It then hands the text, or an empty view when the file is missing, to a local ReadCsvLabels. That function loops over kCsvLabelRows and kCsvLabelSets and fills g_csvLabels.labels through IniGetString, falling back to kNoCsvLabel. Now a CSV importer is being added. It and the CLI's import-csv path probably need the same labels, so keeping the parsing in the settings file would mean a second copy or a reach into settings internals.

I plan to move that logic behind LoadCsvLabels(programDirectory) in the CSV import header, drop ReadCsvLabels here, and call the new function at the same point in LoadSettings, after the layout listing and before ResetCourseLayout. The behaviour has to stay the same. A missing csvlabel.ini should still leave every label at the default, and the section names and per-set keys must not change. I still need to check whether the ReadTextFile and InDirectory includes are still used elsewhere in this file. A test should load settings with and without csvlabel.ini and compare g_csvLabels against the old results.